The two news search sets disagree about what a search name may be. The AltaVista News set trims an overlong name to its character limit without splitting a UTF-8 sequence, and refuses '/', '\' and control characters. The NNTP set refuses an overlong name outright and lets '/' through. So the same name can work in one set and fail in the other. Each engine also reports its own hard-coded version, apart from the version in the About box. Both sets should follow one naming rule, and every engine should report the program's version.

At the moment `CAVNewsSearchSet` has two static helpers of its own. `CapName` walks the bytes, counts every byte that does not continue a UTF-8 sequence, and cuts the name before the character that would go over `kMaxNameChars`. `IsValidSearchName` rejects empty names, '\', '/', bytes below 0x20 and 0x7f. `CNNTPNewsSearchSet` has its own `IsValidSearchName`. It rejects anything whose byte size is over `kMaxSearchNameChars`, so the limit counts bytes there, not characters. It rejects '\' and control characters but allows '/'. The NNTP set never trims a name at all. The main frame's commands carry a third copy of the same UTF-8 counting in `Utf8Chars` and `Utf8Prefix`, which `MakeCopyName` uses to fit "Copy of " prefixes under the limit.

The cause is plain duplication: three places each encode "what a search name is", and they have drifted apart. I want one shared place that trims a name to the limit by characters and one shared validity check. The two sets, the copy-name logic and probably the server comparison in the frame would then all call those. I could instead leave each class with its own method and just align the rules. That keeps the drift risk, and `MakeCopyName` would still need the counting code. Calling the shared trim function `CapSearchName` in place of `CapName` keeps the AltaVista behaviour as it is, provided the shared rules match its old ones. That still needs checking against the shared implementation, especially for '/'.

The NNTP set needs more than a rename of calls. `EndCreateSheet` has to trim `def->name` and then write the trimmed name back into the definition. Otherwise the map key and the stored name would differ. `TryRenameSearch` and `TryCopySearch` should trim the requested name first and do every later check against the trimmed value. That covers the `newName == name` test and `HasSearch`. An overlong name then gets trimmed to fit instead of rejected, which is a visible change for NNTP users. A name that is only over the limit after trimming cannot occur.

For versions, `kVersion` in the AltaVista set, `kSearchSetVersion` in the NNTP set and `CTrowlApp::kVersion` in the About dialog should all give way to a single program version constant. I will drop the AltaVista header's `kVersion` and `kMaxNameChars`, along with the now-unused declarations. Any other users of those names need a look before they go.

Tests should cover these points:
- Trimming never splits a multi-byte UTF-8 character.
- A name exactly at the limit stays whole.
- An NNTP create, rename and copy with an overlong name succeed under the trimmed name, and on create the stored definition carries that trimmed name.
- Rename is refused when the trimmed target equals the current name.
- '/' gets the same verdict in both sets.
- `GetEngineInfo` on both sets reports the same version string the About box shows.